The SphereSection tests have a file-level helper, MeridianLongitudes, that only one test uses. It sits apart from the one assertion it supports, so a reader has to jump around to see what the band test checks. I want the meridian check written inside CustomBandHasThreeMeridiansAndBothEdges itself. The test must still assert the same thing: the band from -π/4 to π/4 has meridians at -135, -90 and -45 degrees, and its lowest point sits at the lower edge.

Right now MeridianLongitudes walks guide.lines two points at a time. For each pair it takes the atan2 longitude of both endpoints. When the two longitudes differ by less than 1e-9, the segment runs along a meridian, and the longitude is stored in degrees, rounded to four decimals. It lives next to LowestZ and ExpectNear as a file-scope helper. As far as I can tell, CustomBandHasThreeMeridiansAndBothEdges is its only caller. A named helper with one caller adds indirection and little reuse, so I'd rather the test say plainly what it computes.

I'll move the loop into the test body as a local set called meridians. A one-line comment will keep the explanation the helper's comment gave. The logic stays exactly the same: step by 2 with the bound i + 1 < size, so a trailing odd point is skipped; the same 1e-9 tolerance; the same rounding. The expected set {-135, -90, -45} therefore compares the same way. Rounding to 1e-4 degrees still keeps floating-point noise from producing values like -89.99999.

LowestZ stays a shared helper. It is short, and other tests probably use it, so I'm leaving it where it is. No other test should need changes. I should still grep for any other MeridianLongitudes caller before deleting it. Once it is gone, <set> and <cmath> are still needed by the test body. No new assertions are required, because the test pins the same three meridians and the lower edge at kGuideRadius times sin(-π/4).